Some PNG pictures that carry a tRNS chunk do not come out as plain 8-bit RGB from the decoder. This covers paletted images with per-entry alpha and grey or RGB images with one transparent colour. Every colour type and bit depth, with or without that chunk, should decode to RGB, and a transparent pixel should keep the colour it was stored with. Also, a picture whose header declares dimensions beyond our limits is currently reported only as an invalid header. Users should be told plainly that the picture is too large.

In `readHeader` I turn every colour type into 8-bit RGB: palette to RGB, low-depth grey expanded, grey to RGB, 16 bits stripped. I strip alpha only when the colour type has `PNG_COLOR_MASK_ALPHA`. A tRNS chunk is not covered. I think the palette and grey expansions also expand tRNS into an alpha channel, so those rows would probably come out four channels wide while the rest of the reader expects three. The fix is to read `png_get_valid(png, info, PNG_INFO_tRNS)` before the transformations and call `png_set_strip_alpha` when either an alpha channel or a tRNS chunk is present. Dropping transparency is the stated policy anyway, and a transparent pixel then keeps the colour it was stored with. That needs a comment, because it is a deliberate choice and not an oversight.

For size, `png_set_user_limits` with `MaxDecodedImageSide` already stops huge sides, but libpng reports that as a bad header. I also want the pixel-count limit, `MaxDecodedImagePixels`. So in `decodePng`, after the signature check, I peek at the IHDR myself. It sits at offset 12 after the 8-byte signature and 4-byte length, with width at 16 and height at 20, both big-endian. I require at least 24 bytes and the literal "IHDR" there. Otherwise I leave the file to libpng, which will reject it in its own words. The product is taken in `long long` so two large 32-bit sides cannot overflow. Failing here returns "the picture is too large". The byte reads need `<cstdint>`.

Tests should walk grey at 1, 2, 4, 8 and 16 bits, palette at 1 to 8, and RGB, grey-alpha and RGBA at 8 and 16. Each runs with and without tRNS wherever no alpha channel exists, and checks that the output is RGB with the stored colours intact. The writer helper needs a way to emit tRNS. A separate case should craft an oversized IHDR and check for the too-large message.